The batch exactness tests check that the batch command's JSON matches what the window produces, but today they call the batch tool without asking for chart point data. The window's results carry the chart details, so the comparison is incomplete or fails. Both the plain and the --extended exactness runs should request that data with --chart-points, so the full chart output is checked against the window.

Right now RunBatchJson builds its arguments from the data set: JSON format, decimal separator, USL, target, LSL and subgroup size. The extended test in CansWithTheExtendedAnalysisAsInTheWindow builds a similar list with --extended and fixed limits. Neither list asks for chart points. Chart limits are changing in the JSON writer: WriteLimit emits one value per subgroup when PointLimits is filled, and subgroupSize becomes null for unequal sizes. That per-point chart content is probably opt-in, behind --chart-points. Without the flag, the batch output would leave out what the window dumps hold, and the tests would compare unlike things.

I could make the points always on, but keeping them optional probably keeps the default batch output compact. So I only add --chart-points to both argument lists, next to --format json. The flag order probably does not matter to the parser, but it still needs a look. The tests should then pin down that charts, including any per-subgroup limits, match the window value for value. That includes data sets with unequal subgroup sizes, where the limits become arrays.